The store is now saved by writing a temporary file beside it and renaming that over the store. A kill between the two steps leaves the temporary file behind. The kill-safety check only looks beside the store after the engine has started, and then flags any file that is not the store. That check is still wanted: the engine must clear such leftovers so that repeated kills do not pile up copies. But the check also needs to look before the engine starts. At that point it should tolerate a cut-short save, record that one happened, and still flag any other stray file.

Right now `checkStoreAfterKill` runs `checkStoreFile` before the engine starts, and that only inspects the store file itself. Once the engine has read the store, `checkNothingBesideStore` reports every entry in the data directory other than `storeCheckFileName`. With saves going through a temporary file and a rename, a kill at the wrong moment leaves `<store name>.` plus six letters beside the store. After startup that is fine to flag, because the engine is expected to remove it. What is missing is any look at the directory before the engine touches it. So a leftover is never tied to the kill that produced it, and an unrelated stray file present before startup is only caught afterwards, mixed in with whatever the engine did.

I'll turn the after-start check into one helper that takes a predicate for names it accepts. Before startup it gets a matcher for cut-short saves. After startup it gets a predicate that accepts nothing. One helper with a predicate keeps a single loop and a single message, instead of two near-identical functions. The matcher is a static regular expression anchored at both ends: the escaped store name, a literal dot, and exactly six ASCII letters. Escaping matters because the store name contains a dot. Requiring exactly six letters keeps things like a backup copy or a longer suffix from slipping through. The six-letter shape probably follows the save file's temporary naming, and I still need to confirm that the suffix really is letters only.

Before the engine starts I also list the directory once and record whether any entry matches. That lets the outcome say a save was cut short, so the journal comparison can be read in that light. The outcome struct needs a field for this, and its declaration has to change alongside.

A test should check three things. First, that a `<store>.abcdef` entry before startup raises no problem but does set the flag. Second, that a differently shaped name before startup is reported. Third, that any such file still present after the engine has started is reported as left beside the store.